When a typed list line in the time-varying parameter and GARCH-M list dialogs holds more than eight names, the extra names are dropped without a word. Other list dialogs already name what a line did not take. These two should do the same, so users know their input was cut.

In ask_list, the loop edits the window title through EDIT_VAR_LIST and hands it to PARSE_NAME_LAGS. It breaks out when err is zero. Whatever the parser does not take past the eighth name just vanishes. The GARCH list editor, edit_list, has the same gap. Other dialogs, such as the data table, already report the leftover names. So the fix is to ask PARSE_NAME_LAGS for the rest through its optional out-parameter and pass it to list_line_taken with ListLags::taken. That gives the same message text as the other dialogs, and I avoid writing a second notice by hand.

There are some edge cases. A line whose command is all blanks, which is the END line, should not get the notice. In ask_list I check that the command has a non-space character, and in edit_list I compare it against three spaces. When err is non-zero the loop continues and asks again, just as before. Tests should check that the GARCH-M and STOCHASTIC REGRESSION windows name the ninth name (X and I) under "ONE LINE TAKES AT MOST 8 NAMES; NOT TAKEN:".